Making the edge image for the grid calibration costs too much memory on large or finely textured images. Today the whole image's edgelets are collected in one list, and on noisy texture that list can reach about one entry per pel, more than everything else the run holds. The result must stay the same: the edge value on every peak edgelet and the background elsewhere. Peak memory should be bounded, and the step should respond to an abort or an expired time limit instead of running to the end.

Today kf_MakeEdgeImage runs kfEdgeDetect with peak edgelets over the full image into a single std::vector<kcEdgelet>. It then paints each edgelet's pel into an output buffer that has the same size, offset and client transform as the input. Each edgelet is 40 bytes, and fine texture can give up to one per pel, so this list is the largest thing alive in the calibration run. The output buffer is only one byte per pel, so the list is the thing to shrink, not the image.

I'll detect in horizontal stripes of kcCheckerEdgeStripeRows rows. Each stripe's window is widened by kcCheckerEdgeStripeMargin rows above and below, clipped to the image, so the smoothing and peak test see the same neighbourhood they would see over the whole image. From each stripe I keep only the edgelets whose pelY falls in the stripe's own rows [y0+s0, y0+s1). That way no row is painted twice and none is left out. The stripe is a copy of the const view with a narrowed window, not a pixel copy. I reuse one edgelets vector across stripes, which probably relies on kfEdgeDetect replacing its contents; I still need to check that. The margin constant has to be large enough for the detector's kernel and peak support at kcCheckerEdgeSigma, or the results will differ at stripe seams.

The last stripe may be short, and the margin clips at the image's top and bottom edges. The window assertion stays in place. After each stripe I call kcAttention::check() so the step polls like the other stages. A test should show that the striped output is identical pel for pel to a single full-image detection, including with a nonzero image offset, on an image whose height is not a multiple of the stripe size.